When a boring is re-drilled at the same spot, the holes are named like "BH1", "BH1 (A)" and "BH1 (B)". Their columns overlap, and their names cannot be placed tidily over them today. The name labels should stack over the shared spot, each directly above the one before, centred there, with the first hole's name lowest and no leader lines. The report of labels left out should also stay readable when owner names contain parentheses, so each label in it should be named in quotes together with the thing it belongs to.

The placer keeps a name nearer its own column than any other. The test ANameNeverStandsNearerAnotherColumnThanItsOwn pins this down: the other columns are passed in through LabelRoom's others, and a name that cannot get clear of them is either given a leader or left out. For holes re-drilled at one spot that rule cannot be met. The three rectangles in the new case start at x 1000, 1003 and 1006 and all share a top of 1100, so every spot above them is as near a sibling column as the label's own. The outcome is leaders fanning across the stack, or names reported as left out, for columns a reader already takes as one place.

What I want is a way to tell the placer which of the nearby columns are kin, meaning the same hole re-drilled. Their names are then allowed to stand together over the shared spot. I am adding a kin list of owner names to LabelRoom next to others. It is deliberately narrower than dropping those columns from others. The placer should still keep the name clear of the rectangles it is told to keep clear of, and a column that is near but unrelated should still force a leader, as the comment on the new test says. Only a name whose neighbours are all kin gets to stack freely. The stacking order follows the order labels are added: the first one sits lowest, and each later one sits right above the one before.

The second problem shows up once owner names carry parentheses. The left-out report names a label as its text followed by its owner in parentheses, such as TRIAL PIT 12 (TP12). With an owner like BH1 (A) that turns into nested parentheses that nobody can read. I am changing the naming so the text and the owner each go in double quotes, joined by "of", and a label whose text is its owner's name appears once, in quotes. So place() returns "\"TRIAL PIT 12\" of \"TP12\"" and "\"NGP-TP-105A\"". Since labelsLeftOutMessage takes those names, the message carries the same wording. The later check in that test still looks for each of the many names followed by a comma or full stop, and it stops finding " more" except in " more room". I still need to look at how the quoted names fit that check.

There are some edge cases. The x positions of the three names are offset by 3 each, at 1030, 1033 and 1036, so the stack should centre over the spot as a whole and not over each label's own start. The y axis points down, so "above" means each name's bottom is less than the top of the one before it. The names must not overlap at all. The first-words case, where the text is the start of the owner's name, also has to be named once, in quotes.

Other code that builds LabelRoom for the cross section probably needs to fill in kin from the holes found at one spot. I need to check that separately, because the test only gives kin to the placer directly.

The new test NamesOfHolesAtOneSpotStackWithoutLeaders should pin down several things together. place() comes back empty and leaders() is empty. Every name is still in the drawing. Each name's centre lies within 12 of 1033. Each name's bottom is less than the top of the one before it. The existing test keeps checking the quoted form in both place() and the message.